Fetching a security page can hang for a long time. The only limit is on idle time between received bytes, so a server that keeps sending a little at a time holds the request open with no end. Administrators want an overall deadline per request, set through the "HTTPTotalTimeOut" registry value in seconds, with 0 or no value meaning the session default. A change should apply to the next request. Also, failure trail entries that users see currently show the full URL, including any "user:password@" part. They must not.

Today GetWebPage applies only a receive timeout to the session, and only when one is configured. The session's poll loop measures time since the last byte, so steady slow traffic never times it out. The session is gaining a total-time limit with a default and a setter, so on this side I add a small helper that reads the value on every call. It returns -1 when the value is missing or 0, which the setter maps back to the session default. It clamps seconds above INT32_MAX/1000 to INT32_MAX so the multiplication cannot overflow. I call SetTotalTimeout on every request, even with -1, and do not make the call conditional like the receive timeout. That way a session that ran with an earlier setting returns to the default once the administrator clears the value.

For the trail, Report builds its step text from kWebStep plus the raw URL. I wrap the URL in UrlWithoutUserInfo, declared in server_requests.h, which needs the include. Other callers that put a request URL into the trail must change too. BuildAppls does this and needs the same treatment. Other callers probably do as well and still need a look.

Tests should cover several cases. A missing value or 0 must give the session default. A huge value must clamp rather than wrap. A server that drips bytes must stop at the deadline even though the idle limit is never reached. A failed fetch of a URL with credentials must leave a trail step without the "user:password@" part.